When a save fails below the design road, the refusal message uses the file service's English text. It can also name a temporary or journal file the user never created. The reason should come in the user's language and say which of the save's files the system failed and why. It should never expose those internal names.

Today `failure(const std::exception&)` returns `e.what()` plus a period, and the store overload returns `detail()` plus a period, both in English. `refuseStore` then patches the result: if the store's path is not the user's file, appears in the text, and there is an error code, it swaps in `code().message()`. That is a heuristic. It only covers the store path, and it drops all context about which file failed. I want one place that turns a system failure on any of the save's files into a translated sentence. I'll narrow the first overload to `FileNameException` so it can read `path()` and `code()`. The sentence is chosen by the leaf name: the journal suffix from `SqliteDesignStore::journalPath("")`, `.tmp.`, `.bak.`, no dot meaning a folder, and otherwise the design itself. Each reason comes from `describe(code)`.

There are edge cases. Exceptions without a code keep their old words. For the store, only `DesignStoreSystemException` that carries a code gets rephrased; a store refusing what a file holds keeps the store's own words. `refuseStore` can then just pass `failure(e)` through. The failing-call test should check that no refusal contains `.tmp.` or `-journal`. New strings need translations.